The loop in the TempDir destructor that restores owner permissions wraps its std::filesystem::permissions call differently from the project's configured formatter, so a format check flags this file. Reflow the call to match the formatter's output so the check passes, with no change in behaviour.

In ~TempDir, the code walks m_path with a recursive_directory_iterator and calls std::filesystem::permissions on each entry. It adds owner_all so that read-only folders created by tests can still be removed. Then it does the same for m_path itself and calls remove_all, with every call passing the same error_code ec. The per-entry call is split after the perms argument. The formatter would instead pack the arguments up to the column limit, putting perm_options::add on the first line and leaving only ec on the continuation line. The call on m_path already fits on a single line and stays as it is.

This is whitespace only. The arguments, their order, the ec error handling and the loop condition stay exactly the same, so the set of permissions given back and the cleanup order do not change. I am not adding a test. The existing read-only-folder tests, which depend on this destructor deleting their directories, should behave as they do now. The formatting check is what should confirm the result.